When a very large message comes in from a panel, such as the inhibit map of the largest switcher (some 15 MB), taking it out of the receive buffer copies it. The message therefore sits in memory twice while its handler runs, which roughly doubles peak memory for the biggest tables. Large messages that make up most of what is buffered should be handed to the caller without that duplicate copy. Small messages and the buffer's bookkeeping must behave exactly as before.

At present TrimBuffer builds its result with RxPending(s).substr(0, count) and then calls DiscardFront to drop those bytes. For a multi-megabyte message this allocates a second full-size string, and the original bytes stay in RxBuffer until they are discarded or the buffer is compacted. Copying is fine for small messages. For one large message that fills most of the buffer, I would rather move RxBuffer itself out to the caller. Then I copy only the few bytes behind the message into a fresh RxBuffer, and trim the taken string in place by resizing to the cut and erasing the already-read prefix. I take this path only when n is at least 1 MiB and n * 2 >= pending. If the trailing data were large, copying it would cost as much as copying the message.

The moved-out path has to leave state exactly as DiscardFront would. RxReadPos goes back to 0. RxEomScan is shifted down by the cut, or set to 0 if it lay inside the message. RxEarlierConnectionBytes is reduced by n and clamped at zero. n itself is clamped to the pending length, as the old substr implicitly did. I should check DiscardFront for any other bookkeeping it does, so the new path doesn't miss a field. A test should take a large message with trailing bytes and confirm both the returned content and that those trailing bytes remain pending. It should also check that RxEomScan and RxEarlierConnectionBytes are adjusted correctly, and that a small message still goes through the copying path.